Commands report failure two ways today: most throw an error carrying an exit code and a message, but `read` (and others such as `check`) return a non-zero code instead. Every caller, the session loop in particular, has to handle both, and it is easy to drop one. Every command should report failure the same way, so that a capture that ends early or has missing values still gives the same exit code, and the summary already printed is not repeated. Also, when a read with `--output` stops on any unexpected failure, the user should still be told where the readings taken so far were kept.

Today `cmdRead` returns an int. It hands back whatever `capture` yields: `kReaderGone`, `interruptedExit()`, or a code about missing values, all picked by `exitCode`. It catches only an `Error`. Inside the try, when `--output` is given, the temporary file is committed before the code is returned. The catch names the temporary file only for `Error`, so any other exception leaves the user with no word on where the readings went. The session code then has to check returned codes (`kReaderGone`, non-`kOk`) as well as catch exceptions, which is the duplication I want gone.

I will make `cmdRead` return nothing, and give `capture` and `exitCode` a dedicated exit-code type instead of a bare int. The code is kept in a local. After the try has committed the file, a non-OK code is thrown as an `Error` with an empty message. The empty message matters: the capture's summary has already told how it ended, so whatever prints errors should probably print nothing more. The throw sits outside the try, so a capture that finished but ended badly does not trigger the "readings taken are kept in" remark, because the file has already been renamed. I widen the catch to `catch (...)` so the remark appears for every failure that escapes `capture` or the commit.

The session must agree. `endsTheSession` has to keep ending on `kReaderGone` and `kOutputFailed`. It should end on an interrupt only when the message is non-empty, and leave a command that has already told of its stop to end the session as stopped. Other commands like `cmdCheck` and `cmdWait` switch to the same form. Tests should pin four things. A read into `--output` with missing values still renames the file and exits with the same code, with no extra message. A non-`Error` failure mid-capture prints the kept-file remark. A reader gone inside a session ends it. A Ctrl-C during a session read ends the session as stopped.